When the scan drops data because it does not fit, the user is never told. This happens when a value is too long for its record field or when a mail's attachments cannot be stored. The scan report should account for every such loss: which item it was, which field, and why. Then an export's conversion can be trusted or checked.

Today CopyToField returns false for two different reasons: an empty encoding, or an encoded value whose size is at least the field width. Callers see the same false either way. Nothing records that a real value was cut off, and the report shows only the record-memory flag. I want the too-long case split out so it can call noteValueTooLong with the byte count and the width, while an empty value stays silent. copyRepeated checks the width before it calls CopyToField, so it needs the same note. A note only helps if it can name the item and the field. Passing the context through every parser call would be invasive, so I set a cheap global instead. In findElement on a DocumentItem, lossFieldIs stores pointers before any work, so the common path costs only two pointer stores more. Fields that are not elements, such as the folder path, have to be named by their own parser. Each Initialize function starts a loss document. The report prints "Losses: none" when the account is empty.

There is an edge case. The set context points at the last element read, which could be stale if the copy happens later, so the order of calls needs a check. A test should confirm three things. An overlong subject yields exactly one loss that names its field. An empty value yields none. A value exactly at the width counts as too long, because the terminator needs a byte.